Command ids are passed around as bare 16-bit numbers. Every command table row splits its id across two fields, one for view commands and one for frame commands, and code compares against magic numbers such as 32793 for exit. A reader cannot tell which command a number means. Mixing up the view and frame fields, or passing some unrelated integer as an id, compiles without complaint. I want command ids to be a distinct, named type used throughout the command table and its callers. The numeric value that key files, user menus and scripts rely on must stay the same.

Today the CommandTable constructor writes each definition's id into either viewId or frameId, depending on its Handler. It leaves the other field at 0, and id() and isView() infer everything from which field is nonzero. findById treats 0 as "none" and matches either field. commandPrompt, commandShortName and isExitCommand all take uint16_t. isExitCommand checks against a literal array (32793, 58454, 58461, 57665) that means nothing without a lookup. The real need is type safety and readability. The handler is a separate fact from the id, but it is being encoded into which slot holds the number.

I'll store one command field of a named enum type alongside an explicit handler. findById then checks for the None value and makes a single comparison per row. id() stays as the numeric view for key files and scripts, through a number conversion. I could keep the two fields and just retype them, but the split exists only to carry the handler, so keeping it would preserve the confusion. commandText still indexes the string table by number, so it converts at that boundary. The exit ids become named enumerators: AppExit, AllSaveQuit, Break and WindowClose.

Callers have to follow. The key dispatcher's selection keys become named enumerators and its view/frame branches collapse onto e.command. Function-key lookup returns the enum. The Qt menu code stores the numeric form in QAction data and converts back. A test should check that findById(None) returns -1, that id() matches the old numbers for sample rows, that isView() follows the handler, and that isExitCommand recognises exactly the four exit commands.